Saving page margins, stub width or a field's position uses magic numbers to mean "leave this value as stored": -90000 mm for page settings and -10000 mm for fields. Every caller has to know these numbers, and a missing value cannot be told apart from a real number. Callers should be able to say plainly that a value is not given. A number typed as exactly the old marker must still not be stored, so that behaviour stays as users know it. Callers also need a way to read one field's stored position in a format.

Today the header publishes kFieldUnchanged (-10000) and kPageUnchanged (-90000). SavePageSettings and UpdateFieldSettings take plain doubles for x, y and s. The shared helper changedColumns skips any value that equals the marker it is handed. So a caller like MainWindow::askStubWidth has to pass kPageUnchanged twice to change only the stub width. The marker's meaning lives in a comment, and it differs between the two functions. A genuine measurement and "don't touch" share one type, and nothing stops a caller from passing the wrong marker to the wrong function.

I'll make x, y and s std::optional<double> in both signatures. Then "not given" is std::nullopt and needs no constant at the call site, and the public constants can go. I could have kept doubles and used NaN as the sentinel, but that is still an invisible convention, and NaN compares badly. I could also have kept the constants public, but that leaves every caller coupled to two unrelated numbers. With optional, the type itself says what is meant.

The subtle part is compatibility. askStubWidth passes numericValue of whatever the clerk typed. Until now, a typed -90000 was silently treated as "unchanged", and -10000 likewise for field updates. I don't want that to start writing those values now. So changedColumns will skip a value that is either absent or exactly equal to a per-function marker. The markers stay as private constants in the implementation file, and the header comments state plainly that exactly -90000 or -10000 mm is still not written. The comparison is exact equality, so 0 stays an ordinary value, as before.

Callers have to change. askStubWidth passes std::nullopt for the margins, and every UpdateFieldSettings call that used kFieldUnchanged needs the same treatment. That still needs a look across the project. While I'm in this header, I'm moving StoredFormatNames, LockFormat and LoadPrintFormat to lower-camel names, matching neighbouring helpers. That means updating MainWindow's two storedFormatNames calls, the tests and any other users. I'm also adding storedFieldPosition, which returns a field's position from its first row in the format and nothing when there is no row or the query fails. "First row" mirrors the rule loadPrintFormat already documents for duplicate rows.

The page-settings test should pin down several things. std::nullopt leaves the stored values alone, so marginX stays "10" while marginY becomes "12.5". A typed -90000 is still not stored. 0 is written as a real value. A new format's row starts from the column defaults for whatever is not given. A matching check for UpdateFieldSettings with -10000, and for storedFieldPosition returning nothing for a field without a row, would round it off.